The helper that walks an element's direct children, handing each child's start tag and a reader over its own children to a callback, lives in the sprite-animation reader. Game-data resource factories that need the same walk must reach into scene-graph animation code, or go through a game-specific header, to get it. I want the child-element walk to be a general XML utility that sits beside the XML element and reader types, so any XML reader code can use it without depending on sprite animation.

Today ForEachChildElement is declared in the sprite-animation reader's header and defined next to ReadSpriteAnimation. It loops while the reader is non-null and not at its end. It skips nodes that are not start tags, meaning text or the parent's own end tag. Because the reader reuses its nodes, it copies each start tag. It then wraps the reader in an XMLElementReader, steps it over the child's start tag, calls the visitor, and drains whatever the visitor left unread. The ingredient-combo factory and at least one other game-data factory call it, but they include "Game/Data/ChildElements.h", which probably just forwards to the animation header.

I will move the function and its contract comment, unchanged, into a shared XML header. A copy in Game/Data would let the two versions drift. Keeping it in the animation reader keeps the wrong dependency. Its behaviour has to stay exact: a null reader is a no-op, text nodes are skipped, and a visitor that ignores grandchildren must not desynchronise the outer loop.

Once it moves, the animation reader's header drops the declaration and its source includes the new header. The game-data factories swap their include for the new header plus XMLElement.h, since they name XMLElement directly. The scene-node factory that uses the reader also includes it. The new header still needs checking for its own std::function include. While I am in the file, I will rewrap the duration and fps lines in ReadSpriteAnimation; the logic stays the same. Tests should pin down document order, skipped text, unread grandchildren, and the null reader, and existing animation and combo parsing should still pass.